When the line is set to a speed other than the radio's, the simulator still echoes the bytes back, but it times that echo at the radio's configured speed. It should time it at the speed the bytes were actually sent at, so timing-sensitive clients see a realistic echo.

In TakeInput, when bytes arrive and LineAtSpeed(options.rate) is false, the code echoes them with LineSchedule(bytes, now) unless no_echo is set. It logs them as garbage and returns without framing or answering. LineSchedule spaces each byte by byte_time_ns. That is probably derived from the radio's own rate, so a client at 4800 talking to a 9600 radio gets its echo back at the wrong pace. Physically, the echo is the client's own bytes returning on the line, so they should take as long as they took to send.

My plan is to let LineSchedule take a per-call byte time. A negative value keeps today's byte_time_ns, so other callers are unaffected. A new LineByteTimeNs reads the slave side's current output speed and returns 10 * kSecond / rate. I could instead recompute byte_time_ns globally, but that would also skew the radio's real replies.

Edge cases need a decision. LineByteTimeNs returns 0 if the fd is closed, tcgetattr fails, or the speed is not in kSpeeds. A 0 means the echo is scheduled with no per-byte delay rather than falling back. The gap argument is passed as 0, matching what the two-argument call probably defaulted to; that still needs a check.

A test should set a mismatched speed, send several bytes, and assert that the echo's per-byte spacing matches the sent rate. It should also check that matched-speed replies keep their old spacing.